The login window tests cover permission classes 1 and 3 but leave out class 2, class 4, and classes outside the 0 to 4 range. We want each of these checked for which pages and menus the operator gets. The main point is that an odd class such as -1 or 7 must not give more rights than a limited operator has, so a bad value in the operators table never opens the whole program.

Right now permissions_data builds one row per backend for class 1 ("Koord": all pages, "Operacje", "Pomoc", "Wyjście", lab selector enabled) and one for class 3 ("lab01": only "Rejestracja wyników", "Pomoc" and "Wyjście"). Elsewhere, permissionsForClass is moving into the store and the operators-page buttons get their own per-class test. The staff fixture gains "org2" (class 2), "ujemny" (class -1) and "siodmy" (class 7), next to the existing "cytat" (class 4). I want window-level rows that use these operators. I am not writing a separate table of expected results, because the per-page tests already hold that matrix. This check only covers what a logged-in user sees.

Class 2 should look like class 1: all pages, the "Operacje" menu, selector enabled, lab "VimraWL". Class 4 ("cytat", password "O'Ne^l12") should look like class 3 under "LabGle02". The out-of-range classes should match class 4 row for row, which pins down that an unknown class falls back to the restricted set. A small loop over the two odd names keeps those rows short. The passwords come from the fixture.